The display copy helper in the image view receives its finished copy and its progress notices through public std::function members that the owner assigns after construction. Nothing makes the owner set the receiver for the finished copy, so a copy can be dropped without notice. Progress also goes to one listener only. The view's picture object reaches back into the whole TPGImage to stop the worker, drop the copy and refresh the view. I want the display copy to be given its receiver when it is built and to tell any number of listeners about progress. The picture should depend only on what it actually uses.

Right now TPGDisplayCopy has OnReady and OnProgress as assignable std::function members. A private Ready wraps OnReady in a null check. Both the synchronous result callback in Start and the worker event path in HandleEvent go through that wrapper. TPGImage assigns both members in its constructor body. TPGViewPicture holds a TPGImage& and calls StopWorker, DiscardPaintPixelGraphic, FDisplay.Drop and PixelGraphicChanged on it. That ties the picture to the view's internals.

The finished copy has exactly one consumer, and it must always exist. So I am making it a TReceiver passed to the constructor and stored as FReceive. Ready goes away, and Start and HandleEvent hand FReceive over directly. That only works if the callable is always set, so the view's lambda should be passed non-empty. Progress is different: it is a notification that several parties might watch. I am turning it into a TMulticastEvent<> from core/multicast_event.h. It can be called with no listeners, so the null check goes. The view keeps the connection handle as a member so the subscription lasts as long as the view.

The same thinking applies to TPGViewPicture. It takes the TPGDisplayCopy& and the const TPGImageEvents& it really uses, and it fires its own OnChange multicast event where it used to call PixelGraphicChanged. In TPGImage, FDisplay is passed to FPicture before it is built, so I need to check that TPGViewPicture only stores the reference in its constructor. I also need to check that the member order keeps the connections made after both objects exist. A test should show that a finished copy reaches the constructor's receiver on both the threaded and the non-threaded path. It should also show that progress updates ProgressStep and ProgressPercent before listeners run, and that stale events are still ignored.